While a drawing tool is building a new object, any save of the map writes that half-built object to the file. This includes the autosave, a form, the GPS bar adding a point, and the exit. A preview point shows up in the file. A pending line with no vertex yet gets emptied, and the work the user stored on it is lost. The file should hold only finished objects, and a save should leave an object under construction untouched. A new object of a kind with no chosen type should also get a real type code from the library, not the bare kind.

Today `MakeObject` adds the pending object to the map as an ordinary object. A save of the map therefore treats it like any other object. It writes a preview point, and it drops an empty pending line, so the builder's index ends up pointing at nothing. `Revive` exists to rebuild it after that. `DiscardPending` even has to mark the working layer modified, so that a preview that some other save wrote gets taken back out of the file at exit. All of this works around one thing: the map cannot tell an object being built from a finished one.

The map is gaining a set of unfinished indexes that saves skip and do not empty. My part is to keep that set correct from the builder. `MakeObject` marks the new index unfinished right after the add succeeds, because whoever runs the save, the builder cannot intercept it. The mark has to come off wherever the object stops being pending. In `SaveMap`, the object is applied or handed over, so I clear it before writing. In `DiscardPending`, I clear it before the delete, so no stale index stays behind to be reused by a later object. In `Revive`, the old index is already dead when it runs, so I clear it before making a new one. I clear the mark explicitly rather than relying on `FreeObjects` clearing the list, because the map outlives individual constructions.

Separately, `GetCodeOrKind` returns the bare kind when no type was chosen. I now use the library's first type of that kind through the shared `CodeOfKind`, as the GPS point and track already do, and still fall back to the bare kind when no library exists. Tests should check three things. A save before the first vertex keeps the pending line's index and code, and that line is later written once. A preview point never appears in the file after another save. Discarding leaves nothing behind.